Every chord the program sends over MIDI sounds as a block: all its notes start together at the chord's time and hold until the next chord. For accompaniment that sounds dead and mechanical. Users want to choose how a chord is played: as a block, arpeggiated upward or downward, strummed, or re-struck on each beat. They also want an optional small random lateness per note so it feels less robotic. Patterns that spread a chord over its length have to follow the current tempo and meter. Stopping, or moving to the next chord, must cut a pattern off cleanly and leave no hanging notes.

Right now MidiPort::PlayChord does everything at one instant. It either sends all notes off and the three-octave voicing, or it ends the previous led voicing with note-offs and sends the new one. It then remembers in sounding_ what must be ended later. It has no way to send a note at a later time. The only thing the session sends between chord events is clock pulses, through PulsesBefore.

I am keeping the pattern choice and a humanizeMs amount in VoicingSettings. That way they travel with the voicing, compare through the defaulted operator==, and reset with SetVoicing, which rebuilds a PatternPlayer. I could have made the port expand the whole pattern into timestamped messages the moment the chord is played. But then a stop or an early next chord could not take back notes already handed to the backend. So the port holds a player and exposes NextDue and SendDue(before). The session pulls notes out as their time comes near, and merges them with the clock pulses in time order in a new DueBefore, with a pulse going ahead of a note at the same time. The beat length and beats per chord come from the meter and are passed in through SetBeat at each chord. PlayChord keeps its current path when the pattern is plain. Otherwise it hands off to PlayPattern.

There are several edge cases. Before a new chord starts, the old pattern's notes that fall before it are flushed, and then its remaining notes are dropped. AllNotesOff does the same flush and drop. A pattern's note-on adds to sounding_, and its note-off takes out the matching key and bass entry. That way EndNotes still closes exactly what is sounding. In three-octave mode a pattern chord still starts with all notes off on both channels. Notes that fall exactly at the chord's time go out right away, by sending what is due just after `at`. NextWake also has to take the next pattern note into account, and StopAt flushes whatever is due even when the clock is not running.

Tests should check these things. A plain block sends the same messages as before. An arpeggio's notes arrive in order at the beat positions. A new chord or a stop sends note-offs for every note a pattern turned on. Pulses and notes at the same timestamp come out pulse first. Humanize delays are never negative and never longer than the set amount.